The CLI tests start the tool by its built path. When the tool is cross-built and has to run under an emulator, those tests cannot start it. The tests should launch the tool the way the build says it must be started, so the same suite works natively and under emulation.

This file starts the CLI in two places, and both use BMPFX_CLI_PATH. The first is the runner that may prefix setpriv when running as root. The second is the terminal test, which builds a command line for script -qec. Other test files start the binary the same way. I want to switch every launch site to a single BMPFX_CLI_COMMAND, which the build probably defines to include any emulator needed. The BMPFX_CLI_PATH ifdef guard and the path macro itself stay as they are, because the guard still decides whether the helpers exist.

In the script case the command is joined into one shell string, so an emulator prefix of several words would probably still work there. In the direct argv launches it has to be a single runnable word, and how the build defines the macro still needs a look. Commands like batch, which start the program again for each file, cannot work under the emulator without binfmt_misc. Those get skipped elsewhere through WhyProgramsCannotStartThemselves. The existing tests should pass unchanged both natively and emulated, including the setpriv path when running as root.